The GUI programs, hana and hana-editor, do not handle every option that Qt itself takes. Options such as -title, -icon and -testability are refused as unknown, or their values are taken as the program's own arguments. The editor, for example, would try to open "花" as a file. Every option the toolkit accepts should be left to the toolkit, together with its value. The program's own options, including --version, must still work next to them, and an unknown option must still be named in the error. The --help output also needs its descriptions to line up on a terminal when a value name is in Japanese.

Right now the command-line parser knows the toolkit's options from a hand-written table, ToolkitOptions. Each entry pairs an option name with whether it takes a value: platform, display, geometry, qwindowtitle, style, reverse, widgetcount and a few more. Anything outside the table counts as the program's own. The table has no title, icon or testability entries. A user who passes -title 花 therefore gets a usage error, or the value 花 is treated as a positional argument. The table will go stale again whenever Qt or a platform plugin adds an option, because the toolkit decides what it accepts and that set is not fixed.

Adding the missing names would patch today's cases and leave that cause in place. Instead I want the toolkit itself to say which arguments it takes. The catch is that CommandLine deliberately needs no application object, so that --help works without a display. Building a QApplication in the main process would break that, and a toolkit that cannot start aborts. So leftByToolkitInChild forks a child, builds the QApplication there on the arguments, and reports back over a pipe what it left. In the child, core dumps are turned off and stderr goes to /dev/null, because an abort there is an answer and not a crash. When the pipe or the toolkit fails, the function returns no answer, and the parser probably has to fall back to its own reading. I still need to check how the caller handles that case. The header comment on CommandLine should say that the toolkit tells its options apart itself.

Column width has a related weakness. terminalWidth counts wide characters from a hand-picked list of Unicode ranges. I would rather ask the C library, using wcswidth under a C.UTF-8 locale created with newlocale and switched in with uselocale, so the result does not depend on the user's locale. If wcswidth rejects the string because of an unprintable character, I count each character separately with wcwidth and give at least one column, the width of the mark a terminal shows. If C.UTF-8 cannot be made at all, the fallback is one column per character.

There are edge cases to test. Options can be given with two dashes, as in --platform offscreen. Several toolkit options can be mixed, like -reverse -title 花 -style Fusion. A value can be non-ASCII. A toolkit option's value must never become one of the program's arguments. An unknown option such as --bogus placed after toolkit options must still produce exactly one error line naming it, with status 2.

In the tests, I will run both hana and hana-editor with each group of toolkit options followed by --version. Each run should exit 0, print nothing on stderr, and print a first line ending in HANA_VERSION. The same groups followed by --bogus should fail with status 2 and give one error line containing ": --bogus ". Running hana-editor with -style Fusion -title 花 and a missing path should fail with status 2 and name the path, which shows the titles were not taken as the file. hana-check given -title 花 should still accept --version, and with two extra arguments it should complain "余分な引数があります: b".

For the alignment, each of the four programs' --help must put every option description at terminal column 24 across at least two lines. A small columns helper in the test counts non-ASCII characters as two columns, which is enough for text that is ASCII plus Japanese. It uses QRegularExpression to find where the description starts. A literal check that hana-pack shows "  --remove 名前         パックと" pins the Japanese value-name case.